When an uninstall fails, the program list gives the user no reason. This happens, for example, when a package manager exits non-zero because its lock is held, when the uninstaller cannot be started, or when it ends normally but the program is still installed. The user just sees that nothing happened. The failure message should name the program and say why it failed, in the app's existing Chinese wording, so people can act on it.

Right now StartUninstaller only returns a bool, so the window layer has nothing to report beyond "it didn't start". The platform side is moving to an outcome that carries Started, ExitCode, Message and Gone. This file, which already holds the pure list helpers (BuildProgramList, CompareProgramRows), is the right place for the text, because it can be unit-tested without Qt or a real uninstaller. I'd rather compose the wording here than have each platform backend produce its own user-facing string. Backends only report facts, and one helper turns them into a sentence.

The cases need care. If Started is false, the helper should say the uninstaller could not be launched and append the message. If the message is present after Trim, it is the best explanation. The exit code is appended only when it is non-zero, so a clean exit does not get a misleading "(退出代码 0)". With an empty or blank message and a non-zero code, the helper reports the code alone. With a zero code and no message, it says the uninstaller finished but the program is still installed. A second helper wraps this text with the "卸载 [name] 失败 : " prefix. Tests should pin each branch, including a whitespace-only message. The window code still needs a look so that it shows this text when the outcome is not Gone.